The provincial form a person reads stops at line 42800 and the days of residence. It shows nothing of the refundable credits the province's 479 forms give: Ontario's CARE credit from Schedule ON479-A, and the cost of living credits of the Northwest Territories and Nunavut. The return also puts nothing on line 47900 for them, so refunds for Ontario, NT and NU residents come out too low.

The return should work out these credits and put their total on line 47900. The person should be able to read each one, with its inputs, and Ontario's ON479-A should show how the credit was reached.

This file describes what a person reads of the provincial forms a plug-in fills. The static table kProvincialTax covers the 428's lines. Its last entries are provincialTax, daysInCanada and daysInYear. kTables describes only FormType::PROV428. linesOf(province) builds the readable lines province by province and ends with the Ontario health premium, line 42800 as the total, then the residence section. Nothing here speaks of line 47900. The provincial manager's refundable credits id also returns 0 for now, so no province contributes to that line.

The credits are being computed alongside this. A pass fills new fields on TaxData_Prov428: careCredit, costOfLivingIncome, costOfLivingCredit, costOfLivingSupplement and refundableCredits. It also fills TaxData_ON479A: childCareExpenses, familyIncome, creditRate in percent, and credit. This file has to give all of those a description. The tests check that every amount the plug-in works out sits on a line the person sees, so leaving a field undescribed would fail them. I will add the five 428 fields to kProvincialTax under a "Refundable credits (Form 479)" section, with refundableCredits as the result. I will also add a new table for ON479-A covering the four fields, with credit as its result, and register it under FormType::ON479A.

In linesOf, the credit lines should follow line 42800 and come before the residence section. The test's expected order puts them there. Ontario gets careCredit, which starts a group. NT and NU get costOfLivingIncome shown as a plain input, then costOfLivingCredit as the start and the supplement as an addition. The wording differs between the two territories. NT prints line 62460 for the basic credit, while NU's is line 8 of NU479. NU prints 63940 for the supplement for single parents, while NT's supplement carries no printed line number. I would rather not repeat the province condition for the total. Instead I emit "Line 47900" as a Total only when the last line added belongs to the refundable section. Provinces without such credits then get neither the section nor a second total. This matches the tests, which expect two totals for ON, NT and NU and one otherwise.

One edge case needs care. The income line carries the section label, but the later addLine calls for NT/NU pass no section. So the check on lines.last().section only works if addLine carries the previous section forward when none is given. That is probably how the existing calls behave, but I should confirm it before relying on it. The residence line passes its own section explicitly, so the credit section won't leak into it.

For Ontario, steps.ontario already gates the health premium, so I use it for the CARE line as well. I compare ProvinceCode::NT and NU directly, since the steps probably have no flag for them. The file's header comment should now say it covers the 479's refundable credits and ON479-A, not just the 428. The statement that every line but political contributions is calculated still holds, since ON479-A marks every field as calculated.

Tests should pin several things. The readable order per province should have the credit lines after provincialTax and before daysInCanada. The count of totals should be two for ON, NT and NU and one for the rest. No computed amount should be left unshown. The whole-return figures should include the NT case with 47900 = 350 and 48200 = 1,350, and the senior refunds for NT and NU should include their 782 and 1,000 credits.